Today, opening a project from a recent-project link on the page, running the page popup's Update and Delete entries, and clicking map words while the edit panel is open all depend on hooks that the main window is expected to fill. When the hooks are unset, a project link only logs "Projects cannot be opened yet". These actions should work inside the session itself, so they behave the same with or without a window.

Right now the kPageCmdLastProject case in NavigationRow calls Hooks.OnOpenProject when it is set and otherwise only writes a log line. PagePopupClick hands every item to OnPagePopupItem when that hook exists. Only without it does it run its own switch, where "Set as current" selects the popup scope and Delete removes the scope and redraws the results. OnEditPanelWordClick exists only to send edit-panel clicks out to a form. The session now holds the project-file logic (OpenProjectFile, OpenProject, the dialogs, the modified flag) and an edit panel model. Keeping these hooks would leave two paths that can drift apart, so I'm removing all three.

The recent-project link will call OpenNamedProject with the stored path. The popup will always use its own switch and delegate Update and Delete to UpdateEntry1Click and DeleteEntry1Click, which probably have to keep the existing index check. The header comment also needs trimming to match. The page-link test loses its project case; the project open should get coverage on the session side instead.